Two places that replace a settings file each do their own write, sync and permission handling before the rename. They differ in small ways, such as their error wording. Both should keep the existing permissions, use 0644 for a new file and report failures the same way.

Right now WriteReplacing and SaveLocked each stat the target to take its permission bits (st_mode & 07777, or 0644 if stat fails). Each then writes the text, calls Sync and passes that mode to Close on the PendingFile. The only real difference is the message: one says "cannot write", the other "cannot save". Copies like this drift apart, so I want the sequence to live on PendingFile, which already knows the target. That method returns a Status that names the target and includes strerror(errno). Both callers then just return its error. The overtaken check in WriteReplacing still runs after the write and before Commit, as it does today. A generic helper outside the class would need the target passed in again, so a method is the cleaner choice.

A test should cover two cases. Replacing a file set to 0600 keeps 0600, and creating a new target gives 0644. Both contents should be correct after Commit, and no temporary file should be left in the folder.